Opening a phone's HEIF photo costs twice the memory it needs, and the copy takes time. Once libheif has decoded the pixels, we copy the whole buffer (tens of megabytes for a phone picture) into a new QImage. Decoded HEIF pictures should use libheif's own pixels directly. That would cut peak memory and time when viewing photos or making thumbnails for them.

Today decodeHeif wraps libheif's interleaved plane in a QImage that only borrows the buffer, then calls copy(), because `img` releases the heif_image when the function returns. For a phone's photo that means about 36 MB allocated and copied on top of libheif's own buffer. The copy exists only because the borrowed view would outlive its pixels. QImage has a constructor that takes a cleanup function and a cookie. So I can hand over ownership with img.release() and give a lambda that calls heif_image_release. The pixels then live as long as the last QImage that shares them, and anyone who paints on the picture detaches and gets a private copy, so the read-only plane is never written.

One ordering detail matters: heifColorSpace reads `img`, so I compute the colour space and the width and height before releasing the pointer. One more thing is worth checking: an early return must not leak the image, and the thumbnail decoder in the other HEIF file already gets the same treatment. A test should decode a HEIF, drop the decoder's state, and confirm the pixels and colour space are still intact. It should also confirm that painting on a copy leaves the original unchanged.